When the simulated console is set to drop the link after a given number of bytes, it hangs up straight away. Bytes it has already counted as sent, but which the other side has not read yet, are thrown away by the hang-up. The far end never sees them. The far end should get every byte before the hang-up, with only a short, bounded wait.

Today the handler that fires when dropAfterBytes is reached logs the event, closes the session, and queues hangUp() with a zero-delay single-shot timer. Hanging up a pty drops whatever is still in the slave's input queue. So the bytes that pushed us past the limit, and probably some before them, vanish if the reader has not caught up. The byte count we report then does not match what the peer actually gets. A zero-delay timer only defers hangUp() to the next event-loop turn; it does not wait for the reader. I will instead poll the slave with ioctl TIOCINQ every 10 ms and call hangUp() once the queue is empty. I use a timer rather than a blocking loop so the event loop keeps running.

Polling also stops if slave_ is already closed, if the ioctl fails, or if 2000 ms have passed, so a stalled reader cannot keep the link up forever. The QElapsedTimer lives on the heap because the lambda captures it, and the lambda deletes it along with the timer on the final tick. hangUpWhenRead() also needs declaring in the header. A test should check that a client reading slowly still gets exactly dropAfterBytes bytes before it sees the hang-up. It should also check that a reader that never reads still sees the hang-up, after the 2000 ms cap.